Private working directories are no longer removed when an operation finishes. Up to a few are kept, empty, for later operations, and are only cleaned up when the interpreter exits. A process that ends without a normal interpreter exit leaves them behind in the temporary directory or the chosen parent. Between operations, they also sit there as stray entries that users and tools can see. Each private directory should be removed, with everything in it, as soon as its operation is done, so that nothing outlives the operation that made it.

Today `PrivateDirectory`'s destructor empties the directory with `remove_contents`. If that succeeds, it tries to hand the directory to a process-wide pool, capped at `kMaxSpares`, which sits behind a mutex inside a heap object that is never freed. The constructor first tries `take_spare` for the same real parent and reuses the descriptor, name and path it finds there. Only when no spare is available does it create a new directory and register `remove_spares` with `Py_AtExit`. Several guards keep this pool correct: a `loading_process` pid so forked children neither keep nor take spares, `is_still_private` re-checks on both take and keep, and a rebuild of the real parent from `path_` and `name_` in the destructor.

That cleanup depends on the interpreter running its exit handlers in the process that loaded the module. A kill, a crash or an `os._exit` in that process leaves up to the cap of empty directories behind. Even in normal use they persist between operations under a parent the user chose. I would rather pay for one directory creation and removal per operation than carry a second lifetime for these directories, plus a mutex, a once-flag and an exit hook.

So I'll remove the whole pool: `Spare`, `Spares`, `spares()`, `is_still_private`, `take_spare`, `keep_spare`, `remove_spares`, the at-exit registration, and the `<algorithm>` and `<mutex>` includes that only served it. The `remove_directory` helper goes too, because its body folds back into the destructor. The destructor keeps the forked-child guard on `pid_`, calls `remove_contents`, and then unlinks the name with `AT_REMOVEDIR` only while `is_same_file` says it still names our directory. If emptying fails part way, the rmdir simply fails on a non-empty directory, which matches what the fallback path did before. The constructor no longer needs the shared `prefix` variable, so the path is built inline where the name is chosen. The class comment in the header must stop promising spares and say the directory is removed with its contents when it goes out of scope.

While I'm here, I want to tidy `name_shown_path`. Today it loops over the paths and re-reads and rewrites `args` once per path. If `args` is ever not a tuple, it returns early and never renames an `OSError`'s `filename` and `filename2`. I'll convert every path to text once. A single local replacement helper will then apply all of them in turn to any text value and pass non-text values through untouched. `args` gets rewritten once when it is a tuple, and the two filename attributes are handled afterwards for any `OSError`, whatever `args` looks like. This also makes the separate `replaced` helper unnecessary.

The edge cases to watch are the root parent, where the path must not start with two slashes, and the child of a fork. That child still must not touch the directory, and it no longer needs a separate pid check of its own because `pid_` covers it. The third case is a directory renamed or swapped by something with our rights while in use, which must still not be removed under its old name.

Tests should check that after an operation ends its parent holds no leftover entry, including when several operations run back to back and from several threads. They should also check that a forked child exiting does not remove the parent's directory. Finally, an error naming the private path is reported with the shown path, both in `args` and in `filename`/`filename2` when more than one path appears.